When a pill option button has keyboard focus, nothing on it shows this. Someone tabbing through a form cannot tell which option the next key press will act on. The button should show the same focus ring that the theme draws on the other keyboard-reachable controls.

Right now PillOptionButton::paintEvent fills a rounded path with theme::radius for its background. It then goes on to blend colours for the rest of its drawing. It never checks hasFocus(), so a focused pill is drawn exactly like an unfocused one. The fix is to draw a theme::focus ring after the fill whenever hasFocus() is true. The ring uses a 2-pixel pen and no brush. It follows the same rounded rectangle, inset by one pixel on each side so the stroke stays inside the widget and is not clipped at the edges.

I'd rather draw the ring in the paint code than rely on a stylesheet :focus rule. The button paints itself, so a stylesheet probably never reaches it. Drawing it here also keeps the ring's shape matched to the pill's own radius. A test should give the button focus, grab it, and check for pixels in the focus colour near the border. It should also check that those pixels are gone once focus moves away.